When text converts to a double beyond the representable range, the result is picked by the exponent's sign alone. So "0." followed by 400 zeros then "1e5" comes out as the largest double instead of 0, and "1" followed by 400 zeros then "e-5" comes out as 0 instead of huge. Out-of-range numbers should saturate by their actual value, keeping their sign, and in-range numbers should convert as before.

Today `ToDouble` hands the span to `from_chars`. On `result_out_of_range` it finds the first 'e' or 'E' and calls the value tiny if the next character is '-'. Otherwise it returns `numeric_limits<double>::max()`. That test ignores the mantissa. Long zero runs before or after the first significant digit can move the real magnitude hundreds of orders the other way, so an exponent of +5 can still describe a value below the smallest double. I want the decision to follow the value itself: find the decimal position of the first nonzero digit, add the exponent, and check which side it lands on. Counts must saturate, because an exponent like 99999999999999999999999 would overflow an integer. An all-zero mantissa has to count as tiny whatever exponent follows.

The tests should pin both mismatched cases in each sign: tiny mantissa with positive exponent gives 0, huge mantissa with negative exponent gives max or -max. "-1e999" should give -max, and "00000.5e-400" should give 0. Absurdly long exponents should still saturate by value. Two controls, "0.{400 zeros}1e405" equal to 1e4 and "1{400 zeros}e-398" equal to 100, guard against the long-digit handling breaking ordinary conversions that are within range. I build the zero runs with a 400-character string, so the test needs `<string>`.